The recorder schedules its queue processing through a posted lambda. A lambda bypasses the check that fatally stops a message whose target's signature has changed, and it describes itself poorly in logs. The recorder's wakeup should be a proper member-call message to the recorder.

Today, after Recorder::PutFrame adds the incoming samples to the stream, it calls PostLambda with a closure that captures this and calls ProcessQueue. The closure holds a raw pointer. It probably carries none of the target-signature checking that the parameterised messages get from MakeMsg. A stale Recorder could then be called without any assertion firing. I want a message type bound to the object and a member function. The message-processing code already has MsgSimple, which takes the object pointer and a pointer to a no-argument member. I am not using MakeMsg because ProcessQueue takes no parameter, and inventing a dummy argument would be noise. So I post a MsgSimple for Recorder::ProcessQueue and include iCore/MsgSimple.h.

The behaviour in the recorder stays the same: one ProcessQueue call for each frame that is put. The tests should cover MsgSimple itself. It should run the member, clone correctly, and describe itself as "Msg " followed by the target pointer type. The signature-mismatch death test should also be run for both the Param and Simple kinds, so the Simple kind is shown to assert in the same way.